Today zintu-gtfs requires both --week and -o on every run, so making a network from a feed means first looking up a Monday the feed actually serves and choosing an output name. It should work with just the feeds: pick a sensible week and write a network file named after the network in the current folder. Featured routes should also be given by their short name, as riders know them, not only by route_id. Routes should keep their own colour and type, warning when a value is unusable. The usage text must describe all of this.

The usage string kUsage opens with "--week YYYY-MM-DD -o FILE [options] FEED...", so both are mandatory. --week names a Monday whose Wednesday, Saturday and Sunday become services 1, 2 and 3, and -o writes a network file if the name ends in .zintu, otherwise a C++ source file. --feature takes only a route_id. The closing paragraph talks about stops far from shapes and about SOURCE_DATE_EPOCH being only the recorded generation time. Someone with a feed in hand can't run the tool without first reading the calendars.

I'm making both options default. For the week, this week if the feeds run on those days, otherwise the first week in their calendars that does. "This week" must come from SOURCE_DATE_EPOCH when it's set, so builds stay reproducible, and the help text has to say so. For output, the network's name with .zintu in the current folder. I prefer that over a fixed name like out.zintu, since it doesn't clash across feeds. --feature also accepts a route_short_name, but only one that names a single route; an ambiguous short name should be an error, not a silent choice. With featured routes the network is drawn in their colours, otherwise in each route's route_color, and route_type is kept. Bad values warn. The usage line drops the two required options.

The option parsing, the week search over calendar.txt and calendar_dates.txt, the output naming, the short-name lookup and the colour and type handling all need checking elsewhere. The network name might contain characters unfit for a file name, which needs a look. Tests should pin that with SOURCE_DATE_EPOCH set, the chosen Monday is that week's, or the first served week. A short name matching two routes should be rejected. A malformed route_color should warn but not fail, and the default output name should be right.